Clang-tidy's bugprone-sizeof-expression check flags every place in the JSON array code where we take the size of a slot, which is a TJsonValue pointer. In EnsureSlots and RemoveAt, and in the static_assert that bounds a scalar element's cost, that pointer size is exactly what we mean. The warnings are false positives that bury real findings, so we want the lint run clean again without changing behaviour.

The array stores its elements as an array of TJsonValue* slots. EnsureSlots works out the byte count for a new slot block as sizeof(TJsonValue*) times the allocated count. When it moves off the pooled block it copies sizeof(TJsonValue*) * kPooledSlots bytes into the malloc'd block before freeing the pooled one. RemoveAt shifts the trailing slots down with memmove, using the same pointer size times length_ - index - 1. Elsewhere a static_assert keeps sizeof(TJsonValue) + sizeof(TJsonValue*) within 32. The bugprone-sizeof-expression check treats sizeof of a pointer type as a likely mistake, since people often mean the pointee. Here the pointer size is the intended unit every time.

I could rewrite these as sizeof(*slots_) or sizeof(slots_[0]), which may quiet the check. But the spelled-out pointer type reads most plainly next to the "slot is a pointer" idea. It also fits the static_assert, where there is no expression to take the size of. So I'll put a NOLINTNEXTLINE scoped to just this check, with a short reason, above each of the four lines. Nothing compiles differently, so there is no behaviour to test. The check is that clang-tidy no longer reports these spots, and existing array tests still pass.